The launcher downloads at full speed with no way to hold it back. Players on shared or slow connections lose their whole line while the game, its patches or a launcher self-update download. They want a download limit in the settings, kept between runs. Every download the launcher makes should respect it, the launcher window's own version check and self-update included, and it should apply from startup.

Right now the launcher window builds a plain QNetworkAccessManager and hands it to the LauncherWorkflow. So the version file and the self-update go out unthrottled, whatever limit the player sets. The piece downloader and the delta and archive-patch map fetches are being moved onto a capped access manager that draws from one shared BandwidthCap. If this window stays on a plain manager, its downloads escape the cap. So I build a CappedNetworkAccess here as well. It wraps only GET replies, which is all the workflow does. I could throttle inside the workflow instead, but one manager type shared everywhere keeps a single budget for all traffic.

The cap is a process-wide singleton, so something has to give it the saved rate before any download begins. The constructor runs before the flow starts, so I seed it there. I read DownloadLimitKbps from GlobalSettings and turn it into bytes per second. The widening to qint64 comes before the multiply by 1024, so a large kbps value cannot overflow int. Zero means unlimited. The settings loader already turns invalid stored values into zero, so no further check is needed here. The settings dialog updates the rate while the launcher runs. A test should confirm that a saved limit is in effect before the first request, and that zero leaves downloads uncapped.